The test printer for DeviceSettings has its own copy of how the profile key table is split into sections and how many times each section repeats: once per channel, once per sensor type, or once otherwise. It also reaches into the table's field variant directly. If the profile code changes how sections repeat or how fields are stored, this printer drifts out of step. The printer should instead follow the profile code's own order of key places, so that test failure output always matches what a profile holds.

Today PrintTo walks profile::kProfileKeys by hand. It groups keys with equal section, picks a repeat count from kChannelCount for Channel and kSensorTypeCount for DatBound, otherwise 1, then prints each group once per index and calls std::visit on key->field. That duplicates knowledge that belongs to the profile code. It looks like the profile side is being reworked: the journal code now asks for FirstDescriptionKey instead of looking up "txt0" itself, and DeviceSettings becomes an aggregate so a test can check that every field has a row in the key table. So I'll iterate profile::EveryKeyPlace(), which yields (key, index) pairs, and call profile::VisitField in place of std::visit. Then the <variant> include can go, and <string> and <utility> come in.

With only a flat list of places there is no group boundary, so I print a header whenever the SectionName of the current place differs from the previous one. An empty string starts the loop, so the first place always opens a section. I assume EveryKeyPlace keeps the places of one section index together. If it interleaves them, headers will repeat, so that needs a check. The copy to model stays, because field hands out writable pointers. A test should pin down that the printed text keeps the same sections, key order and values as before.